Raw ODBC calls are spread across several host files. Listing data sources and drivers, setting up an environment handle, connecting, reading diagnostics, asking the driver for info text and reading unique indexes are each written out by hand wherever they are needed. The same handle setup and buffer handling is repeated with small differences, so a fix to text decoding or buffer sizes has to be made in several places. The goal is one shared home for these ODBC details, so the rest of the host code speaks at a higher level. Behaviour should stay the same for users.

In HostRoute, odbcDataSources and odbcDrivers each allocate an environment handle and set SQL_ATTR_ODBC_VERSION to ODBC 3. Each then loops with SQL_FETCH_FIRST and SQL_FETCH_NEXT while the call succeeds, decodes the names with fromLocal8Bit, and frees the handle. The two bodies are almost identical, apart from the buffer sizes and whether SQLDataSources or SQLDrivers is called. The program job repeats the same environment setup, and it also has its own diagnostics reader and its own connect paths. HostConnection has hand-written SQLGetInfo and SQLStatistics code. Every copy needs its own includes of sql.h and sqlext.h.

Since a shared ODBC header is being introduced for the other files anyway, I'll make both HostRoute functions one-line forwards to odbc::dataSources and odbc::drivers. I'll swap the raw includes for that header. I could instead factor a private helper inside HostRoute, but that would leave the environment setup duplicated in the job code. A single namespace shared by all callers is the better choice. The enumeration logic should move over unchanged: the same ODBC 3 attribute, the same fetch-first-then-next loop, the same local 8-bit decoding, and an empty list when the environment can't be allocated. This file's other functions, odbcDataSourceExists and isIbmiDriver, sit near these two. They probably build on the lists, so they should still behave the same, but I'll give them a look.

Alongside this, the job code takes its diagnostics, environment creation and connect calls from the shared header. HostConnection uses it for the DBMS name and for unique indexes. I need to keep the existing edge case there: the table's own statistics row has a null index name and must be skipped. A test should pin down that both listings come back empty rather than failing when no driver manager environment can be had. It should also check that names still decode the same way.